Raylet's level light list is fragile in three ways. First, a light attached to the level is saved with the level's own id. On reload that id no longer matches, so a "supposed to be attached" complaint is logged. Second, one damaged light record (a size too large, zero or too short) throws away every light after it. Third, a record can carry a NaN or infinite colour or range, an unknown light type, or a non-finite position, and still load. I want attachments to survive save and load. A damaged record should cost only itself, with a log line naming it. Impossible values should be replaced by defaults or refused, and each case should be logged.

I start with how the level is saved. `SaveObjectChunks` writes each light with `Save(file, true)`, and that writes `attached ? attached->GetId() : 0`. A light hanging off the level therefore stores the level's id. When the file is loaded, the list is read under the level again, so that id is the wrong thing to look up, and the load logs that the light was "supposed to be attached" to something. I will pass the object whose chunks are being saved into `Save` as a home object and write 0 when the light is attached to it. A model's light keeps the model's id and an unattached sun stays 0. Writing 0 keeps the file format as it is and matches how an unattached light is already written.

Next, the list loader. `LoadLightList` reads a header and breaks as soon as the size crosses the payload, so every later light is dropped. When the size fits but is wrong (0, 10, or one short), it reads the sub-chunk, the light fails, and the loop picks up the next header at a misaligned offset, which is probably garbage. The loader knows where the list ends, so I will read the whole payload into memory first. When a record is damaged, I will look for the first later position from which light record headers chain exactly to the end. That is one backward pass marking positions that reach the end, then a forward scan for the first marked position after the damaged record. If such a position exists, the later lights are kept and the log says "light record N (byte X of the list) is damaged, the lights after it are kept". If not, it says "are lost". In both cases the reader has to end exactly at the payload's end; the fuzzer already traps when it doesn't.

Then the values a record holds. `CLightEdObject::Load` assigns the type before checking `ok` and accepts any float. A light type outside `LIGHT_NONE`..`LIGHT_SUN` gets refused with a log line. Non-finite colour, range, fall off and hot spot get replaced by defaults: colour 1, range 300, the others 0. A replaced value keeps a usable light, while an unknown type leaves nothing sensible to draw. A non-finite object transform also refuses the record. Because the object has already been loaded into the scene by then, refusing it has to release that object, or an orphan would be left behind.

The lighting model's own chunk loader gets matching cases alongside this. Its tests expect a refused type 7, a range replaced by 300, and a non-finite transform replaced by the identity. That last one is a different policy from the editor light's refusal, and it is logged from `CLightingModel::LoadChunk`.

For tests, the attachment case builds a level with an omni light on the level, a spot light on a model and an unattached sun. It saves, scans the saved light list for each record's attached id, and expects {0, modelId, 0}. It then reloads, checks there is no "supposed to be attached" output and that the spot light's object is parented to the model, and saves again expecting the same ids. The damaged-record test puts three records in a row and sets the middle header size to 10000, 0, 10 and one short of right. It asserts that the whole payload is consumed, the hot spots {1, 3} are kept and the exact log line with the byte offset `6 + first.size()` appears. A damaged last record keeps one light and logs "lost".

The value test feeds a NaN range, an infinite colour, type 7, type 99 and a NaN translation x, each followed by a good light. It checks the scene object count, so that a refused light's object goes with it, and the exact log line. It also checks that every kept light has an in-range type, a finite range and first colour component, and a finite translation x.